Input error messages from the command-line tool come in mixed shapes. A part-file error reads "part.txt:3: …", a score error reads "score line 2: …", and some start with a capital "Cannot open …". Every message that points at an input should name the file, then the line, then the problem, in one form.

Today each reader builds its own text inside InputFailure, and the formats have drifted. The part reader writes "name:line:". The text score reader says "score line N" with no file name. openScore and openInput glue "Cannot read"/"Cannot open" plus the name into a free string. MIDI errors are caught and rethrown with a name prefix. I want InputFailure to carry the file name, the line and the message as separate pieces, so one place formats them as "file: line N: message". A small readingInput wrapper in the command runner then fills in the file name for failures thrown by readers that don't know it. This replaces the MIDI-only try/catch instead of copying it into every command. Line 0 probably means no line. Open failures become lowercase "cannot open the part file" after the name.

The header moves into subfolders such as cli/common, so this test's include of scratch_folder becomes the cli/common path. The listen test's expected text for a bad J3 coordinate changes from "part.txt:3:" to "part.txt: line 3:". The test should check that exact string, so the file name and line number keep their new layout for the listen command too.